Class lookup by tag has to stay correct in large sessions with thousands of objects. A tag's answer must never be another object's class, must not go stale after a newer class record takes a name, and must follow a reused tag to its new object's class. No current test covers a session this large, so a regression in the lookup's cache would go unnoticed.

kel_class_of_tag keeps a small set of fast slots in front of the full lookup. The existing ClassOfTag tests use only a handful of objects, so each object probably gets its own slot, and collisions are never exercised. When many tags share a slot, the risks are a stale hit that returns a neighbour's class, an answer cached before a newer record of a name that keeps the old class, and a purged and reused tag that keeps the class of the object it belonged to before. The registry is also gaining a name map that points each name to its newest record, so the "newer record wins" rule needs a test at scale.

I want one test with 5000 objects, mixing one Part to every two Blocks so that most neighbouring tags differ in class, and I ask about every object twice per check so the second pass reads from the slots. I then create Other.Block, which is probably meant to be the newest record for Block, and expect every Block object to report it. Finally I delete, purge and reuse every second tag, swapping each one's kind. This relies on ReuseTag handing out the same number, which the purge helper now announces as event 4. The test fails with ASSERT at the first wrong object and names the stage and the index.